Across the library, files, OpenSSL objects and similar handles are released by hand: fopen is paired with an explicit fclose, and X509_free, BIO_free or EVP_PKEY_free are called at the end of each function. Every early return or exception path has to remember that release. The wanted outcome is for each such handle to be released automatically when it goes out of scope, so that no exit path can leak it.

In readTextFile the FILE* from std::fopen is closed by a single std::fclose after the read loop. It works today because every way out of the loop is a break. But text->append and the string building for the size error can throw std::bad_alloc, and then the file is never closed. Any future early return has the same problem. I want the handle owned by an object that closes it on every path. The other files are getting the same treatment, so I'll use the shared Owned.h and its FilePtr rather than writing a one-off guard or a std::unique_ptr with a custom deleter here. The log code, the certificate check and the NKey code all use the same template, which keeps it uniform.

The change itself is small. I declare the pointer const as FilePtr f, test it with !f instead of comparing with nullptr, and pass f.get() to std::fread and std::ferror. The explicit fclose goes away. The file now closes when the function returns, a little later than before, which doesn't matter. The errno and error text for open and read failures stay as they are. A test should still check that a missing path gives XOSYS_E_INI_OPEN with the strerror text. On Linux a directory should give a read error, and a file over maxSize should be refused with text cleared. Ideally the test would also check that descriptors don't build up over repeated calls.